Today the choice between the dense coverage grid and agg's sorted cell list, and the choice to disable box culling, are process-wide test switches. A test flips one on, renders, and flips it back. Two renders on different threads can't choose differently, and a test can't safely run a reference render alongside a normal one. I want each render to carry its own rasterization choices and have them apply to everything it draws. That includes the marker stamp tiles it prebuilds and shares between bands. Output renders should keep today's defaults.

The settings now sit on the Canvas, which a render passes down to every drawing call. That covers ordinary drawing. Marker stamping is the exception. `build_stamp_tiles` makes its own small pixmaps with `Canvas::of(tile)` and `Canvas::of(stroke_tile)`, fills and strokes the marker into them at each of the 8×8 subpixel offsets, and later blits the results. Those tile canvases never see the caller's canvas, so they would fall back to the default rasterization. A cell-list-only render would then quietly draw its stamps through the grid. The tests comparing the two rasterizers would stop covering markers. Before, a global switch reached these tiles implicitly.

The fix is to thread a `Rasterization` value through the tile builders. `build_stamp_tiles` takes it and hands it to both `Canvas::of` calls, the shared fill/stroke canvas and the separate stroke tile. The anonymous `node_tiles` forwards it. `stamp_tiles_of` takes it as a required argument, because it is called from `build_render_cache`, which now receives the render's rasterization from `render_pixmap`. Inside `render_markers`, when there is no cache, the tiles are built on the spot from `canvas.rasterization`. That keeps the one-band path consistent with the banded path.

I could instead have stamp building take a whole Canvas as a template, but the tiles have their own size and rows. Only the rasterization choice should carry over, so passing the small struct by value is clearer. `build_stamp_tiles` keeps a defaulted parameter in its header, so other callers still compile with the default behaviour. Those callers still need a look to see whether any should pass a real value. `stamp_tiles_of` has no default, so a caller can't drop the render's choice by accident.

One subtlety: `cull_nothing` also travels into the tiles. Tile canvases cover the whole marker box, so culling there shouldn't change pixels either way. The cached tiles are built once per render with one rasterization, and the bands read them, which is fine because a render has a single setting. Tests should pass `cell_list_only` into `render_pixmap` with `Banding::Always` on a scene with at least 64 marker positions, so the cache path is taken. The result must equal the grid render, and the same should hold for one band, where tiles are built inline.